The main window needs several improvements. A project named on the command line is silently ignored when the file is missing, is a dangling or looping link, or holds no project. The user should get an error naming the file and the reason, and the example should stay loaded. Results appear only after F5; an optional "Automatski proračun" should recalculate after each edit whenever all data are valid, without interrupting typing. The failure status should list the failing checks instead of only counting them. The pressure drawing should let the user pick a load combination. Help should be reachable from the menu.

Right now the constructor calls OpenFromCommandLine directly, and that function returns quietly unless QFileInfo::exists says the first argument is there. A missing file, a link whose target is gone, or two links pointing at each other all end up as no message at all. Also, LoadFile only catches FileError, so a readable file that is not a project never gets a message from this window. Even if I reported from the constructor, the window would not be on screen yet. And a virtual ShowError called during construction never reaches the subclass override, which is what the tests count errors through.

So the open moves to a zero-delay QTimer::singleShot, and only when there are arguments. It drops the existence check and goes straight through the loader, so the loader's own error, which should name the file, is what the user sees. I split LoadFile into LoadFileStatus, which returns 0, 2 or 3 like the command-line tool's exit codes. ProjectContentError maps to 2 and FileError to 3. LoadFile remains a thin boolean wrapper. The test must use QTRY_COMPARE now that opening is deferred. It should cover a missing file, a dangling link, a link loop and a plain text file, checking the message text, that FileName stays empty, that B keeps "2,40", and the returned status.

For live calculation I want a helper object that takes a snapshot function, the Calculate function and an apply callback. The snapshot returns nothing while the form or the grid reports a problem, so invalid input never triggers a run. Otherwise it copies Input, reads the form into the copy and records FormKey(). The snapshot route keeps the calculation off the live Input. ApplyLive discards any outcome whose key no longer matches the form, because an edit may have arrived before the pause restarted. Every source of edits has to notify it: the form's Edited signal, the grid's change lambda, and RestoreState, so undo and redo count too. RunCalculation, CmdNew and LoadFileStatus cancel a pending live run so stale results cannot overwrite fresh ones. A checkable "Automatski proračun" action in the Proračun menu toggles it.

Interactive and live runs must show results the same way, so the tail of RunCalculation becomes ShowOutcome(interactive). The live path keeps the report's scroll position and, on failure, only sets the red status. The error box and PointAtMessages would steal focus mid-typing, so those stay interactive-only.

The results and drawing tabs are currently assembled inline. I move them into their own page widgets. The results page shows an overview of rows built from Result and Input next to the report. The failure verdict is derived from those same rows, so the status names each failing check and its utilisation. The test now expects "Temelj NE ZADOVOLJAVA (2 provjere): Provjera 1 120 %, Provjera 2 120 %" and the singular form "(1 provjera)". The drawing page owns the view list and adds save and print requests. Its title is built from Pozicija plus the chosen view. It also owns a combination chooser. RefreshDrawing uses WithPressureOf only for view 2 when a combination above 0 is chosen. The chooser is refilled after a successful calculation and reset on New and Open, and the results page is cleared in both places.

Help gets a "Pomoć" entry on the standard HelpContents shortcut. The new accessors in the header exist so tests can reach the pages and the live switch.